At start-up the application clears what a killed settings save leaves beside both settings stores (the application's and the user's): a stale lock and Qt's temporary file. The clean-up is too loose. Any seven-character dot name next to a dead lock counts as the save's, so a user's backup with such a name can be deleted. A lock whose recorded process id is alive but which nobody holds is left behind forever. The clean-up should remove only files that truly belong to the dead save, and the tests should prove exactly where that line falls.

Today the test for the settings-lock clean-up covers four cases. There are empty locks, a killed save's lock with a temporary file named ".Ab12Cd", a live save whose lock is held, and the user's files with names close to that pattern. Those user files are ".Ab12C", ".Ab12Cde", ".bak", ".Ab-2Cd" and a link. The temporary file is judged by its name alone. A lock is judged dead because the process id in it has ended. A file like ".backup" has a dot and six letters and digits, so it matches the temporary-file pattern just as ".Ab12Cd" does. Beside a dead lock it would go. The name by itself cannot tell a user's file from Qt's.

What can tell them apart is time. A save writes its lock first and its temporary file right after. So I will count a temporary file as the save's only if it was written no earlier than the lock and at most DeadSaveMoments after it, in milliseconds. The test gets a column, "after", giving how many milliseconds after the lock the other files were written. AsWritten is the lowest qint64, and it means leave the times as they are. Otherwise the lock is set two hours in the past and each file beside it to that time plus "after", through setFileTime on a file opened read-write. The link is skipped. The bounds need exact rows: one millisecond before the lock is kept, the same moment is removed, DeadSaveMoments after is removed, and one more millisecond is kept. A backup an hour older than a dead lock must also stay.

Liveness has the same weakness. A process id can be reused, so a lock naming a running process is not proof of a live save. The new "unheld" row writes the test's own pid into the lock while nobody holds it. Both that lock and the temporary file must go. The existing "live" row, where a QLockFile really holds the lock, still keeps both. So the check has to ask whether the lock is held, not whether the pid is alive.

I also want a case where Qt itself makes the leftovers, rather than files the test writes by hand. In the "qt" row a forked child takes the lock and opens a QTemporaryFile named like the store plus ".XXXXXX". It asks for the file name, writes "[General]", flushes and exits without cleaning up. The parent checks the child exited with 0 and that exactly two entries sit beside each store. It then expects settleLeftovers to report 4, two per store, since the "beside" list is empty for that row. The store's folder is made first with mkpath, because the fork needs it to exist.

Two more checks tighten the result. Every kept file other than the lock and the link must still read "[General]", so the clean-up does not truncate or rewrite what it leaves. I add a small readFile helper for that. After each store's files are removed, no entry starting with the store's name and a dot may remain. This catches a stray file that a wrong count would hide.

The production clean-up still needs to change to match: the held-lock test, the time window and the DeadSaveMoments bound. The <limits> header is needed for AsWritten. One thing still needs a look: the branch that calls removeStaleSettingsLocks directly does not check the count, so its rows rely only on the file checks.